Undoing a run that touched many files has to hold up as well as undoing a small one. When a run renames more files than the undo summary keeps, and its journal is far larger than one read, the undo should still restore every file. If it is cancelled part way, a second undo should finish the job. The summary counts must cover every step, not only the ones it keeps in its list. Large folders are exactly where users most need a dependable way back.

Right now `CUndoer::Index` walks `journal_.entries` in one loop, so the whole journal is parsed into memory before undo starts. I'm moving to a reader that takes the journal a piece at a time, forward and backward, since undo walks the run from its end. `Index` then looks at one entry and its byte offset at a time, and collects the folders the run touched as it goes. The summary keeps only a bounded number of steps, `kKeptSteps`, which is 10000. Every step is still counted and passed to `onStep`. I'd rather bound what is kept and count everything than keep every step, because keeping them all grows with the run, and the run is the thing that can be huge.

The risk is that counts are probably derived from the kept list somewhere. If so, they would stop at the cap. A resumed undo also has to see which steps the first go already finished, so it doesn't skip them or count them twice. The reader tests cover a line longer than one read, zero-filled tails and cut lines, so I'll leave those cases there.

The new undo test needs more files than the cap, so it uses 12000. Each starting name gets an 80-character pad so the journal runs to many reads. `onStep` sets the cancel flag once half the steps are taken. The first go must end Cancelled with 6000 files restored. The second go must end Done with 6000 restored, 6000 unchanged and none skipped. Afterwards the folder must match its starting inventory and the run's state must be Undone.